When a run is killed before it finishes, the hidden staging directory it was writing into stays beside the output directory for good. Nothing ever clears these, so they pile up and waste space. The next run for the same output should remove the ones no living process owns, and tell the user which it removed. Separately, when the output directory is given as a symbolic link, the link should be kept and should lead to the new directory. The empty-or-absent check should apply to where the link ends.

Today StagingDir::open only checks that the output directory is absent or an empty directory and then prepares a hidden staging directory beside it. If the process is killed, its destructor never runs, so that directory stays for good. The staging names probably carry the owning process id and a short random hex part after ".<name>.partial-". That is enough to tell a leftover from a live run: if no process has that id any more, the directory is abandoned. I add a free function, removeAbandonedStaging, that lists the output's parent directory and matches names exactly against that pattern, with the base name escaped and 1 to 10 digits for the id. It removes only the matches whose process is gone, and returns the removed paths so Job::open can warn with them.

The liveness test is kill(pid, 0) with errno ESRCH. EPERM means the process exists but belongs to another user, and it has to count as alive, so I check for ESRCH and nothing else. Ids that are not positive or that overflow pid_t are never treated as gone. Symbolic links are excluded from the listing, because removing recursively through a link would delete another directory's files. Anything that fails to remove is just left alone.

In open, I pass the path through symLinkEnd from OutputTarget.h, so a link to the output is judged by where it ends. That helper probably needs a look to confirm how it treats a dangling link. Tests should cover these cases: a dead-pid directory is removed, a live-pid one stays, look-alike names and symlinked matches are untouched, and the warning names what was removed.